The shared test doubles for page objects carry duplicated code. The fake Session and fake Application objects each have their own identical body for reading a named text value. The helper that puts an intrinsic object into the thread's object context lives privately inside a single test file, so other tests that need a page set up the same way would have to copy it. I want this consolidated so both fakes share one behaviour and any test can publish an intrinsic object the way the script host does. Behaviour must not change.

Right now FakeSession::get_Value and FakeApplication::get_Value have the same body. Each calls VariantInit on the out parameter, sets it to VT_BSTR, and allocates a BSTR from values[name], using an empty string when name is null. Because the lookup goes through operator[], a missing name is inserted and comes back as an empty string. In a separate test file there is a file-local publish function. It wraps an IDispatch in a VT_DISPATCH VARIANT and calls SetProperty on IContextProperties, casting away const on the name. Neither piece can be reused.

I'll pull the value read out into one inline free function in the doubles header that takes the map, name and out pointer. Both get_Value overrides will forward to it. I'm choosing a free function over a shared base class because the two fakes derive from different COM interfaces alongside Counted, and a mixin would clash with the OWN_INTERFACE and dispatch macros. I'll also move publish into this header as an inline function, placed after FakeScript and before the macros are undefined. The inline keyword keeps the ODR happy when several test translation units include the header. I'll delete the old copy from the test file, which already has page_doubles in scope through its using-directive, so its calls should resolve to the moved function unchanged.

The null-name fallback and the insert-on-read behaviour have to stay exactly as they are. publish also still must not AddRef or clear the VARIANT itself, just as before. The existing page tests should pass unchanged. It would still help to pin down that both fakes return the stored text for a known name, an empty BSTR for an unknown name or a null name, and that an object published into a context can be read back from it.